An input file that holds only program blocks, and no directive, is always refused with exit code 1, even under check 0. That blocks the natural way to try a program on its own: write just the PROGRAM block, run with check 0, and see its output. Under check 0 such a file should be accepted with a warning on the console and in the output file. A real run, or check -1, should still refuse it. Files that are empty or hold only comments stay errors whatever the check.

Today, when `input::directiveCount` is zero after the second pass, `RunBothPasses` calls `PrintNoDirective`, clears `faultInFileLine` and returns `kInputError` in every case. That is right for the wrong file or an unwritten one. It is wrong for a file of program blocks under check 0, where no run follows and the user only wants to see the program execute. The distinction I need is whether the second pass read any program block at all. So I expose a `ProgramBlocksRead()` from the program-block code, reporting whether an ARRAYS, PARAMETERS, SUBROUTINE or PROGRAM block was seen. I gate on `input::runOptions.check == 0` exactly, so check -1 and a real run keep refusing.

I split the printing into a helper that takes the format, so the error and the new warning both reach the console and the end of the output file's echo. I move the decision into a `ReportNoDirective` that returns `kOk` for the warning. That way `RunBothPasses` falls through to its usual dash line and finish. The warning text says the blocks write none and that a run, or check -1, refuses it. Tests should pin down several cases. Empty and comment-only files under check 0 are still refused. A quiet program is refused with no args and with check -1, and warned under check 0, including when a SUBROUTINE precedes it. The warning line should sit one blank line before the dashes in the output file. An end-to-end case should show the program's printed output followed by the warning with exit code 0.